The tool-window tests check the find window and the export dialog through their text and signals, but nobody can look at how these windows actually render during a test run. Reviewers want to opt in, through an environment variable, to saving images of the find window with results and a selected row, of the window mid-search, and of the export dialog with a selection and a ticked option. The windows should render with real icons, not blank ones, so the images are meaningful. Normal test runs must not change behaviour or write any files.

Today the fixture builds a FindWindow with a default-constructed ResultRowLook, so result rows probably carry no icons at all. The tests exercise the find flow, the stop button and the export dialog purely through widget text, enablement and signal spies, and they leave nothing behind that shows what a user would see. If the layout is wrong, for example the area number spinners being too narrow for a five-digit area, no assertion catches it and nobody notices.

I want a small static helper in the fixture that takes a widget and a name. It reads QV_SCREENSHOT_DIR, does nothing when the variable is empty, and otherwise grabs the widget and saves it as name.png in that directory. Making it opt-in keeps ordinary and CI runs free of file output. The alternative is an image-comparison test, but that would be brittle across styles and platforms, and what I need is something to look at, not a pass/fail check. For icons I fill the look with the style's standard directory icon for the area row and a file icon for hits. That avoids any dependence on application resources, and it still makes rows render the way they do in the real window.

Each shot should be taken at a meaningful moment. In the texts test I set the current index to the first hit row, index 1, before shooting, so the selection highlight is visible. In the stop test a screenshot right after find() could catch the window before the worker reports anything, so I wait with QTRY_COMPARE until StatusPanel1 reads "Searching area 1", then shoot, then press Stop. In the export test I select the first item, tick Check1, shoot, and untick Check1 again so the assertions that follow see the same state as before. The following step clears the selection anyway, so the extra selected item does no harm.

Looking at the images will probably expose cramped spinners, so FindWindow's m_from and m_to get a minimum width based on the font advance of "65534" plus room for the arrows. The existing assertions stay unchanged. The new QTRY_COMPARE also pins down that a status update reads "Searching area 1".